The fake serial channel has no way to let a test say that another program holds a port, or with which Windows error the open is refused. Every refused open fails with access denied. The searching-screen tests need ports held elsewhere that fail with sharing-violation or busy errors, and ports that come free again partway through a run.

Today completeOpen treats any known port that is not Absent but does not open as held. It fails it with kSystemErrorAccessDenied, and an unknown port fails with kSystemErrorFileNotFound. The only way to set availability is addPort, which also replaces the device. So a test cannot mark a port held and then free it later while keeping its device, and it cannot pick the refusal error. The new test of the searching screen wants ports held with access-denied, sharing-violation or busy errors, and it frees COM4 either during a pass or after the pass that found it.

I'll add holdElsewhere(name, held, systemError), which toggles the port between HeldElsewhere and Present and leaves the device alone. It stores the error in a new heldError field on the port. That field defaults to access denied, so existing held ports keep failing exactly as before. completeOpen then reports found->second.heldError in place of the constant. That is only reached when found is valid, because the held check already guards it.

Tests should pin each of the three errors being reported as held. They should also check that a port freed again opens on its next try.